The attachment window's 添加/打开/另存为/删除 buttons and the backup window's buttons are plain text push buttons. The budget window's strip already uses pictured, flat tool buttons. The attachment and backup windows should get the same pictured buttons with their captions, so that all windows share one button look.

AttachmentWindow::addButton makes a QPushButton with the caption, sets its object name and connects clicked to the handler. BackupWindow does the same through a lambda. BudgetWindow has its own private addButton that builds a QToolButton: text beside the icon, auto-raise, a 20×20 icon size and strong focus, with the icon set separately on each call. Copying that helper into two more windows would let the styles drift apart. So I am putting one shared WindowLook::pictureButton(parent, name, caption, picture) in its place, removing BudgetWindow::addButton, and passing a Pictures::Button from every caller. For the attachment window that means Add, Detail, Save and Delete. The budget helper gives the buttons strong focus so that a click ends typing in a budget cell first. The shared helper probably needs to keep that behaviour, and I still have to check it.

The header changes its members and the addButton signature to QToolButton and now includes pictures.h for the enum. Object names stay the same, so tests that look buttons up by name keep working. The backup test's findChild<QPushButton*> would now fail and has to use QAbstractButton. Tests should also check that each button has a non-null icon and still enables only when a row is selected.